The replace operation reads a file by name and then rewrites it. The new file's permissions are looked up by name once more. In an installation folder that another user may rename in, the name can be pointed at some other file between those steps. Root would then copy that file's text or mode. The text and the mode should come from the one file actually opened.

Today performOperation opens fileName with FileAccess::open in ReadOnly, reads it all through a QTextStream and closes it. It then replaces args.at(1) with args.at(2) and hands the finished string to rewriteTextFile. That helper, through rewriteFile, asks QFile(path).permissions() by name again. So the read and the mode lookup are two separate name resolutions, and neither is confined below the installation folder. I move the read into the shared helper. rewriteTextFile takes the open mode and a callback that receives the stream, so one open serves both the text and the permissions. Below the installation folder that open walks through FileAccess::Confined, or the privileged helper where it serves the file, without following a link.

The caller still has to tell a read failure from a write failure, because the two produce different user messages. So the helper returns Read, Write or None instead of a bool. I also log the read error, as the write path already does. I keep ReadOnly without Text, matching the current read. LineReplaceOperation needs the same conversion, with ReadOnly | Text. The QFile include goes away here. A test should stop the run at the KITWARDEN_TEST_STOP_REWRITING points and swap the name for a link. It should then check that neither the other file's text nor its mode ends up in the rewritten file.